Dragging rows between panes does not follow the host's drag settings and cannot be cancelled. A drag should end only on panes the settings allow, and Esc should end it with nothing dropped. A download waiting on the page should not outlive a reload.

The UI driver test DraggedRowsArriveInTheTargetPane switches on Qt's own item-view drag and drop. It calls setDragEnabled on the serverList details view, and sets DragDrop mode and a CopyAction default on the localList view. It then expects dragRows to land b.txt in localList. So the test checks Qt's generic path, where any enabled view accepts any drop. Once drags go through the session (beginDrag, then dropDrag) and the allowed targets come from the settings, that test asserts a route that skips the rules. I'm dropping it. The driver's dragRows probably needs a look too.

Coverage moves to session and pane tests. The target test should cover these cases:
- A list never drops on itself.
- A top node or an empty selection allows no target.
- The server-to-server, download, upload and server-tree-off switches each narrow the targets.
- LocalUIType 1 leaves no local pane to download into, and 0 allows no upload.

The pane test checks that Esc mid-drag ends the session's drag, that the later release fires no OnDragDropCompleat, and that the row stays where it was. A deferred download must name its entries and do nothing after a server refresh.